When the plot is updated repeatedly with beta functions shown, the list window keeps piling up copies of the lattice-function list. Each plot update should replace the list left by the previous plot update, while lists the user asked for in between stay. Tests must follow the new storage.

Today the listing is a flat vector of strings, state.listing.lines, and many writers and tests push to it, assign it or clear it directly. A flat vector cannot tell which lines came from a plot update and which from an explicit list request, so a new pass cannot drop only its own predecessor. I am giving the listing a structure that records blocks and their origin. From then on, the ways in include addList, clearList and listLines, declared in io/Listing.h, rather than a public vector that anyone can reshape.

That means every test that touches state.listing.lines has to move to those functions. In this file, the clear test seeds the listing with addList and checks that clearLattice leaves listLines empty. It still needs to include io/Listing.h. Other tests change the same way. Where they assigned a whole vector to mean "replace", they now call clearList followed by addList. clearLattice itself probably needs to go through clearList, so that the clear test still proves the listing is emptied and not just one block.